The table saying which modules every call goes through (the common entry for ExecutaGenerico and ExecutaFuncaoADM) is now incomplete. The parameter load and the card/PIN capture steps have moved into protocol-level units, and the table does not list them. It needs to name those units so anyone tracing a call sees the code that actually runs.

The Comum() entry lists the modules that run on every call, as one space-separated string built from concatenated literals. It names frame/Cargaparametropagto and frame/Cartao. However, Executa_Carrega_parametros_LUMO no longer does the load itself: it now only sets Descritor and hands off to Lumomain::ExecutaCargaParametros, which lives under protocol/CargaParametros. Likewise, the card reading, PIN and BIN-query functions have left the Lumomain form header; it now points to protocol/Cartao.h for the steps below every screen. Without the two protocol units, the list understates what a call touches.

I'm keeping the frame entries, because those forms still exist and still take part. I'm inserting each protocol unit right after its frame counterpart, so related pieces read together, and I'm rewrapping the literals to suit. The catch with adjacent literals is the separating space: each piece must end with one, or two names run together. Other entries in this table that go through the load or the card steps probably need the same additions, which still needs a look. A test should split the Comum string on spaces, check that both new names appear exactly once, and check that no token is a fused pair of names.